The renderer's matrix products, both matrix multiply and point transform, always run the scalar path, which in the 32-bit build means x87 code under the single-precision guard. They should take an SSE2 form on processors that have SSE2, with the same bits, the way the shatter's row walk already does.

Today the dispatch file holds a chooser for each kernel: crossfade, mosaic, ripple, span fill and span rows. Each one asks DecideVectorSet and, when VEILSHIFT_WIDE_FORMS is built in, returns the vector form, except that span fill takes its scalar form wherever the texels meet the pixels being drawn. The matrix multiply and point transform have no chooser, so they probably always run scalar. I'll add ChooseMatrixForms beside the others so the same policy decides it. It takes the ProcessorFeatures and returns a MatrixForms pair. That is MultiplyMatrix_Sse2 and TransformPoint_Sse2 when the decided set is anything but Scalar. Otherwise it is detail::MultiplyMatrixUnguarded and detail::TransformPointUnguarded. Keeping the choice here rather than branching inside the matrix code keeps the policy in one place.

The scalar fallback uses the unguarded forms. I still need to check that their callers set the single-precision guard. The policy header comment and its list of choosers must name the matrix products too. A test should check that the SSE2 and scalar forms give bit-identical results. It should also check that masking SSE2 through the test hook selects the scalar pair.